The history and journal tests check a store flush without saying how long it may wait, so each one depends on whatever wait the store itself defaults to. On a slow or busy machine that wait may be too short, and a test can fail with nothing wrong in the store. All of these tests should wait the same agreed time, set in one place for the store tests. The rich text editor header now lives under editor/, and the includes must follow.

Right now the history window fixture calls recorder->Flush() with no argument: in Entries(), after seeding entries, and in the no-store test. The journal window tests, the round-trip tests, the keeping tests and the scripted documents helper do the same with journal or recorder Flush(). Each of them gets whatever wait Flush uses when none is given. That default probably suits the application, but a test that asserts on Flush's result should not depend on it. If the background writer falls behind on a loaded machine, Flush returns false and the test fails for a reason unrelated to what it checks. I could raise the default in the store. That would change how long the application waits, for the sake of the tests, so I would rather pass an explicit wait from the test side.

I'll put one constant, kFlushWaitMs, in a shared store_test_support.h. Every test and scripted_documents.cpp passes the constant, and the two window tests and scripted_documents.cpp include that header, so the value lives in one place and is not repeated as magic numbers. The no-store test ignores Flush's result, but it still passes the wait so its problem check runs after the writer is done. The editor header now sits at editor/rich_text_editor.h, and these tests need their includes updated to match. Behaviour stays the same, so the existing assertions are the check: they should pass with the explicit wait as they do now.